Scenario files for the unit simulator cannot yet configure power modules, power strips or power main units. Their own settings are either refused or mistaken for ordinary unit keys. Power units should take these settings from a scenario file, so that tests and demos can run lines with realistic power units behind them.

Apply in the scenario parser takes one line split into words and dispatches on the key: name, the answer letters, unknown_letter and so on. It returns false when only the key is present. Nothing there knows about power units. Each SimUnit now carries a power member, and the answer path hands power types to Sim_Power_Answer. So the scenario has to be able to fill that member. I give the power code a single entry, Sim_Power_Setting. It returns a negative value for "not mine", 1 for accepted and 0 for rejected. Apply tries it first, before the one-word check, because a power setting may need fewer words than the generic keys do. The power module owns its vocabulary, so I avoid spreading power keys through the big if-chain here. The header comment gets a pointer to sim_power.cpp.

The edge case is a name clash. If a power key shadows a generic key, the generic handling is lost, so the power key names must stay distinct. Tests should load a scenario with power settings and check that they reach u->power. A malformed power line should be rejected, and ordinary keys should parse exactly as before.